Before running the kormal program, a user wants to know whether the deck input-kormal is sound. Today the only way to learn that is a full run, which needs the line file and may start writing outputs. A `--check-deck` option should read only the deck and write nothing. For a bad deck it should print exactly what a run would print and exit with the same status. For a good deck it should print the same lines a run prints up to that point, then a line saying the deck passes.

Today kormal reads its answers from input-kormal and then goes straight on to the files it needs, starting with lines.hit. A refused answer stops the run with status 1 and a message. An unreadable answer, or a deck that ends too early, gives status 2. So the only way to find a mistake in the deck is to run the program. The line-finding program is getting a `--check-deck` mode at the same time, and kormal should behave the same way. The check must be the run's own deck reading, stopped before the first file is opened, with a closing line " The deck input-kormal passes every check of its answers". A separate validator would repeat the checks and drift apart from them.

The test runs the same deck twice, in two fresh work directories: once as a plain run and once with `--check-deck`. It does not hard-code the messages for a bad deck. For a failing deck it requires the whole console output to match the run's. It also requires the check's directory to hold nothing but input-kormal afterwards. The cases cover a good deck and single bad answers on lines 9, 13, 5 and 6, all of which give status 1. They also cover an unreadable "x1" on line 6 and a deck cut to 13 lines, both of which give status 2.

The good deck is the awkward case. Lines.hit is not provided, so the real run fails after the deck (the test expects a non-zero status). The check instead ends with its own passing line. So I drop the last console line from each side and compare what remains. That shows the check stops exactly where the run would start on its files. I need to confirm that every deck check kormal makes happens before any file is touched. Any check that comes later would be missed by this mode.